When sign-in cannot open its pairing page in a browser, the user is stuck with no way to reach that page. While hosting, failed session-status polls go unnoticed, so the window never says the service is unreachable. The window should offer a way to copy the sign-in link, and it should say when polls keep failing.

Today the job message variant JobMsg carries JobStarted, JobReport, AvatarFetched, SessionStats, KickResult and InviteResult, and nothing else. That gives the sign-in job no way to hand the window the pairing address when the browser launch fails. A session-status poll that fails just returns without sending anything. The window cannot tell a failed poll from one that was never made, so it cannot count failures in a row. I'll add two alternatives to the variant. One carries the page URL and is stamped with a JobTag like the others. The other is an empty failure marker that has only its tag, so no part of the reply leaks into it. The URL is a credential, so the comment has to say it stays in memory only while the pairing waits and is never logged.

Both alternatives need defaulted equality so the tests can compare drained vectors. Adding alternatives means tag_of and every visit over JobMsg probably need a look, and so do PrintTo helpers and the message handling in job control. The poll tests should expect exactly one failure message per unaccepted reply, including for a refused base and a closed port. The screenshot states should cover both the no-browser sign-in and three failed polls.